Every write to a cell of the fields table in the clipboard-import pane repeats one long call, full of positional "nothing" arguments, to the shared column writer. The calls are hard to read and easy to get wrong. I want each cell write to say only what differs: column, value, row, key, and optionally a background and whether the cell is editable.

Today POPUNI_otwTABELA_POLJA, UZMI_POZICIJE, BRISI_POZICIJE and POSTAVI_VREDNOST each call POSTAVI_KOLONU with aKOLONE_POLJA, a column name, the value, row and key. After those come a run of std::nullopt placeholders, a bare true or false for editability, and otwTABELA_POLJA. Only two of those trailing arguments ever vary: the background (the yellow mark on OPIS for keys in aMORA_NUM_KOLONA) and the editable flag (true for POZICIJA, false elsewhere). A bare boolean in the middle of the call says nothing at the call site, and one wrong slot would not be caught.

I'll add a private member setFieldCell that takes column, value, row and key, plus a small struct of an optional QBrush background and an editable bool defaulting to false. The member then calls POSTAVI_KOLONU with the fixed arguments. Callers use designated initializers such as {.editable = true}, which name the choice. A struct scales better than a pile of default parameters if another option is needed later. I'll put the struct in the namespace so the header's default argument can see it, and that header also needs <QBrush> and <optional>. Behaviour must not change: OPIS stays marked and read-only, POZICIJA stays editable, VREDNOST stays read-only. A test should check those cell flags and backgrounds after the table is filled, after positions are taken and after they are cleared.